Value fields in imported price lists often carry a currency, and today many of them are rejected. The import turns away an amount with the currency in front, such as "€ 12", and also amounts written with currency codes like "EUR 1.234,50" or "12,50 EUR". Swiss data fails as well: numbers grouped with an apostrophe ("1'234.50", "1’234’567") are refused, and so are "CHF", "Fr." and "SFr." amounts and the Swiss whole-franc form "5.–". Users in Germany, Austria and Switzerland should be able to import these lists unchanged. Minus signs written before or after the currency should work too, while genuinely malformed amounts should still be refused.

Right now ImportZahl chooses the decimal and thousands marks only from how many "." and "," a field has and where they stand. An apostrophe is not covered, so "1'234.50" is rejected. ImportWert tries the number as it is and then tries it with the last character dropped. That handles "12 €" and "12%", but any currency written before the number, or as a three-letter code, gets no value, and the test file even expects "€ 12" to fail. My plan is two extensions. First, when a field holds an apostrophe, straight or typographic, I treat it as the thousands separator, and at most one "." or "," is then allowed as the decimal mark. Second, I add a currency-aware step inside ImportWert. It sits between the plain number and the chop-the-last-character fallback, so "%" units behave as they always have.

The currency step removes an optional sign first. It then removes a known currency (€, EUR, CHF, SFr., Fr.) from the front or the back, ignoring case, and the remaining text goes to ImportZahl. A sign may appear before the currency or before the number, but not in both places. So "-€ -5" has to fail, while "-€ 5", "€ -5", "- € 5" and the typographic minus "−€ 5" all give -5. A currency alone, "EUR abc" and "$ 5" must fail. The Swiss ".–"/".-" ending is chopped before parsing. One thing I need to watch is that "SFr." gets checked before "Fr.".

For ImportZahl, the tests should cover "1'23" (which must fail because the group is too short), two decimal marks after apostrophes, a mixed "1'234,567.8", and a lone apostrophe. The byte-level fast path probably can't parse these forms, so its tests should show it declining them so the slower text rules can accept them. The header comments also need to describe the new forms.